The test suites wait on asynchronous conditions with a mix of timeouts: some are hard-coded, some are default. Waits for window exposure and activation, animations, image loading and checkpointing each use their own bound. Every such wait should use one shared hang-guard bound, so that slow machines don't cause flaky failures and true hangs still fail clearly.

In this persistence test, after a turn ends, the code checks that the main database file picks up the new title "After" within a checkpoint. QTRY_COMPARE_WITH_TIMEOUT does that with a literal 20000 ms. Other suites have the same kind of scattered numbers: 10000, 5000, 3000. Some waits take no number at all (QTRY_COMPARE, or qWaitForWindowExposed with no argument), so they fall back to Qt's defaults. These limits aren't meant to measure speed. They exist only so a stuck test fails instead of hanging. So one named constant makes more sense than tuning each number.

I'll write a small support header, support/hang_guard.h, that provides HangGuardMs. Each test includes it and passes that value as the timeout. The assertions themselves don't change, only the bound. Beyond this file, every QTRY_* and qWaitFor* call across the suites should get the same treatment. The checkpoint wait matters most here. The value has to be generous enough for a checkpoint on a slow disk. The tests should still pass as before, and a genuine hang should still fail.